Tests cannot stop the program partway through a save. That makes it impossible to check that a save killed at any point leaves either the old file or the new one intact. The soak test also spends most of its time drawing pictures nobody looks at, so it plays fewer frames than it could. Both tests need a way to control this behaviour.

This header is the test-facing platform interface. Today it has a files section with nothing in it and a set of window-layer test helpers. WriteGameFileAtomic does its mkstemp, write, fsync, close, rename and folder fsync in one pass with no place to stop between them. The only way a test could simulate a kill is to fake the filesystem, and that would not exercise the real sequence. I'll add a plain function-pointer hook, null by default so the game is unaffected. It gets called after each of the six steps, and the save-kill test can exit the process from it. The hook must not fire past the rename when the save has already failed. A test should kill the program at each step and assert the target holds either the old or the new contents, never a mix.

For the soak, PresentBackBuffer always rasterises through the open backend. I'll add a "picture every n" setting. On presents that are not multiples of n, the queued drawing is discarded through render's DiscardDrawing and the present returns 0. The present count still increments, so frame counting is unchanged. A value of 1 keeps the current behaviour, and ResetWindowState restores 1 so one test cannot leak its setting into the next. The main edge case is values of 0 or below. The check `g_pictureEvery > 1` means those simply draw every picture instead of dividing by zero.